The recorder writes a ".tim" segment list beside each recording, and the editor reads it back. Today the file's details, its ".tim" name and its CR LF plus signed-seconds entries, are spelled out separately in several places: the path helper, free-name checking and recorder output. I want the writer and the reader to share one definition of the format, so they cannot drift apart and the editor always reads exactly what the recorder writes.

Right now SegmentListPath builds the name by appending ".tim" to the stripped source. OutputNames' taken check and RecorderOutput::openFile each glue ".tim" onto a folder/base stem themselves, and the recorder's writer behind m_segments probably lives apart from this reader. I will put a stem-to-list helper and an entry formatter next to the parser, and make SegmentListPath use the helper. I will also move the writer into this module as a small class that keeps its own QFile. open truncates the file, and each append writes the entry and flushes it, returning false when the file is not open or the write falls short. I will point OutputNames and RecorderOutput at the helper. Any older writer elsewhere probably needs to be removed or redirected.

The edge cases are in writeStart. A start at zero seconds or less is dropped in the recording's first file. In a later file it is written as 1, because only a positive value reads as a start. writeEnd simply negates the value. Tests should pin the exact bytes ("\r\n" plus the number), the dropped and the bumped start, and a round trip through ParseSegmentList and SegmentPieces. SegmentListPath's output should stay unchanged.